The status service unit tests are meant to cover what each kind of incoming status message does to the status store, the local status and the notifications. Today the same file also checks the size limit on an outgoing status description. That check depends on multicast framing details: header size, group byte and maximum block size. It also needs its own fixture helper that captures sent payloads. The file should go back to covering only incoming status messages, with a plain fixture, so it stops breaking whenever framing details change. The description limit should be checked by tests that exercise the sending path.

Right now the file defines its own StatusService fixture that derives from CollaborationTest. It adds a ChangePayload helper, which clears FakeSent, calls ChangeP2PStatus, expects VEL_S_OK and returns the single captured payload. The second test uses this helper. It checks that a description of exactly MaxDescriptionBytes produces a block in which the fixed header, the one-byte group and the payload together come to exactly VELP2P_MULTICAST_MAX_BLOCK. One byte more must return VEL_E_FAIL. A string of accented characters with fewer characters than the limit, but two bytes each, must also fail, and nothing may be sent. To do this the file has to include VELP2PHeader.h and VELP2PStatusService.h. That is a lot of wire-format knowledge for a file whose header comment is mostly about incoming message kinds.

I plan to remove that test, the helper and both includes. The fixture becomes a plain alias of CollaborationTest, and the header comment no longer mentions the description bound. I could keep the helper and only move the assertion, but nothing else here needs a captured payload. A subclass kept just for it would be dead weight. The remaining test only uses Start, _peer and _log, all of which come from CollaborationTest, so the alias should compile the same way.

The limit on the description, counted in bytes, still matters. Before I drop this test I need to check that some other test covers the exact boundary, the one-byte overflow and the multibyte case. I do not want that behaviour left unpinned. The awareness tests are being trimmed in the same pass, so the same check applies there. Here, the test that stays must still show three things: a birth is stored without a notification, an update fires VELP2PChangeStatusNotif with the new status and description, and other kinds of message are ignored.